When the entered input range does not regulate over its whole span, the analysis reports the error and then gives no figures. Users still need to see what the part that does regulate would need. That means the inductance, the operating points and the core figures for that span. The plot should still show the full entered range.

Today a range that only partly regulates yields the NoRegulation error and nothing usable. The Result already carries regulationLimit, so the boundary is known. I want to analyse the sub-span that starts at the limit the converter is designed from. For a boost that is from the low end up to the limit; for a buck it is from the limit up to the high end. I will record that span as regulatingSpan and the original C4..C5 range as enteredRange. The model then covers the span, and its inductance becomes the one the span needs rather than C16. This lets the existing figure code run unchanged. I am pulling the worst-input search out into WorstInput so it can size that inductance. A boost whose whole range lies above its output has no such span and stays unanalysed.

Consumers must be told that the model no longer spans the entered range. The range plot has to rebuild the axis and bands from enteredRange and relabel the inductance line. The worksheet's copper loss comes from the whole range, so it should probably be dropped for the core, and the rise left unjudged. Tests should pin down the span ends, the needed inductance and the last operating point for both a boost and a buck. They should also check that the NoRegulation error remains and that no ripple warning fires.